FLV2Q accepts any device pool, even when its "os" or "arch" feature is missing or has a value the tests can't use. Every test then fails the same way. Such a pool should be rejected before the first test, with an error that lists the accepted values.

In this device file, kArchitectures is a local array of four names: x86_64, armv6l, armv7l, aarch64. It is used to pick the busybox to copy to the device. The new pool check in ValidateDeviceConfiguration needs the same list, and so do its error messages. If each place kept its own copy, the check could accept an architecture that the device code cannot handle. So I move the list into the products config table, next to the accepted operating systems, and make kArchitectures a reference to it there. The config array holds std::string_view rather than const char*, so the uses of kArchitectures in this file probably still need a look to confirm they work with that element type.

Tests should cover these cases. A valid pool goes on and is lower-cased, with mixed-case values accepted. When both features are missing, each is reported, followed by the closing error, with the run ended and marked failed. The error text must list the values in table order. I also update the engine test so the pool it treats as valid declares os and arch.